A connection handed out only for reading can still change the database: the stored-query opener runs a named query that inserts rows just as readily as one that selects. Writing should need a writable connection. Asking to open a writing query through a read-only handle should fail as a programming error and leave the data untouched. Running a writing stored query should be its own, explicit call.

Today the database's exec works through a const Database&. That is why helpers such as addInstitution and addRow, and saveBranchOwnRecord, take a const reference even though they insert rows. openStoredQuery takes the same const handle and opens whatever named query it is given, so an action query like Q_Primary_Add can write through a connection that was meant only for reading. Constness says nothing about write intent, and that is the root cause. I am making writing require a non-const Database&, so write helpers change to take Database&. Running a writing stored query gets a separate exec-style entry point. openStoredQuery on a const handle checks whether the named query writes and refuses it. I throw std::logic_error for that instead of DbError, because it is a caller's mistake, not a database or data fault.

Existing error cases must keep meaning what they meant. The check with a wrong parameter list for Q_Primary_Add would now trip the new refusal first. So I move that case to a reading query (Q_Count_Primary_Add with {"1"}) and add the same bad-parameter case for the executing call. Both should still give DbError. The test should bind a const reference to the test database and try to open Q_Primary_Add with valid parameters. It should expect logic_error, then confirm the T_DATA row count has not changed.